The benchmarks find the program they measure by scanning every process on the machine for the newest one running that executable. If another copy is running, such as a test from the same build or another benchmark, they can measure the wrong process. They should measure only the copy they started, and fail otherwise.

Two benchmarks each carry their own /proc scan. program_pid canonicalizes the program path, walks every numeric /proc entry, and keeps the largest pid whose exe link matches. It throws only when none is found. newest_program_pid compares the link against the path it was given and returns -1 when nothing matches. Both assume that the highest pid is the copy the WebDriver just launched. That breaks as soon as another copy is running, and pid wraparound breaks it too. The real anchor is ancestry, because the driver spawns the program. So I want a shared helper in the process-tree header that walks the existing tree(root) from driver.driver_pid(), root included, and matches the canonical path.

I require exactly one match and throw with the count otherwise, rather than picking the newest. A nested second copy is just as ambiguous. I check ec together with the path comparison. Both call sites switch to the helper. big_argument also moves its banner after the lookup so it can print the pid. A test should pin down three cases: zero matches under the root throws, two matches throws, and an unrelated copy outside the tree is ignored.